Two problems with the help window. First, if registering the help window's class fails, the whole game refuses to start, even though help is an optional extra. The game should start normally in that case and the help window should simply not open. Second, the code that turns the help page's HTML into plain text is hard to follow and copies the rest of the page at every tag, so the work grows much faster than the page. Clean it up so it can be maintained, but keep the text it produces exactly as it is today.

Today `PageText` does everything in one loop. Its state is four local booleans, and a `breakLine` lambda trims trailing spaces and then tops up the `\r\n` pairs until there are `blankLines + 1` of them. Tag handling is inline and chained with comma operators: `head` toggles skipping, `br` breaks the line, headings and `p`/`ul`/`ol`/`table` break with one empty line, `li` adds a bullet, `tr` starts a row, and `td`/`th` add " | " except in the first cell. `StartsWithTag` is misnamed, since it only tests equality. To find the closing `>`, the loop builds `std::string(html + i, length - i)` and searches that copy. Every tag therefore copies the whole remainder of the document, which makes the conversion quadratic in page size.

I want to split this up without changing the output. The state moves into a small `PlainText` struct. Line breaking becomes `BreakLine`, each tag goes through `Tag`, and each character through `Character`. `PageText` is left as a short scanner that finds `>` with `std::memchr` over the remaining bytes and passes the text between the brackets to `Tag`. Every comparison becomes a plain `==`, which makes `StartsWithTag` pointless, so I drop it. I considered keeping the lambda and only replacing the search. But the comma-operator branches are the part that is hardest to read, and separate functions make each piece testable on its own.

I also want to parse the tag name in two steps: remove a leading `/`, then cut at the first blank. The old single `substr` took the position of the blank from the string that still had the slash and subtracted one. It was correct, but only on close reading. It works out the same when no blank is found, because npos minus one still runs to the end of the string. The edge cases should all match the old behaviour. An unterminated `<` still stops the conversion. An empty `<>` or `</>` gives an empty name that matches nothing. Attributes and mixed case are still handled by the cut and `CharLowerA`. A break at the very start still writes nothing, because `BreakLine` only appends when the output is non-empty. Heading text is still uppercased one character at a time through `CharUpperA`'s single-character form; I'll note that unusual convention in a comment. One more detail: a `td` or `th` must clear both `firstCell` and `space`, as the old code did.

Then the registration. `RegisterHelpClass` currently returns whether `RegisterClassA` succeeded, and `RegisterWindowClasses` returns that value. A failure there therefore takes the whole start-up down, and unlike the dice class it shows no error box. Help is not needed to play, so I'm making `RegisterHelpClass` return `void`. `RegisterWindowClasses` will call it and then return true. The header comment should say that without the class the help stays shut. Creating a window of an unregistered class should fail, so opening help would probably just do nothing. I still need to check how the code that opens help handles a null window handle, so it doesn't go on to use one.

The failure paths for the other classes in `RegisterWindowClasses` stay as they are, with their own error boxes. Any other caller that used `RegisterHelpClass`'s return value would have to change too. The declaration changes in the shared header, so the build will point out any I miss.

A test should feed `PageText` a sample page covering each case: a `head` section that must vanish, a heading, paragraphs, a list, a table with several rows and cells, `br`, runs of mixed whitespace, tags with attributes and upper-case names, and a trailing unterminated `<`. It should then check that the result is byte-for-byte what the current code produces. A large page should also convert without the slowdown. Separately, start-up should succeed when the help class cannot be registered.